The grid's edit-button editor has a "stop editing after the button is clicked" option, but it is only a loose public field on the general edit-button class, outside the grid's own editor type. Grid users should be able to turn it on or off through the editor that `BtnEdit` hands back, with `setStopEditAfterClick`. When it is on, a button click should store the result, close the editor and give the grid the keyboard. When it is off, the editor should stay open.

Today `TGridEditBtn::ButtonClick` passes the text to `grid.DoEllipsClick`, writes the result back and selects it. Then it checks a plain `bool StopEditAfterClick`, and if it is set it calls `grid.HideInplaceEdit()` and `grid.setFocus()`. That field sits on the general edit class, the one with `m_type = edEditBtn`, `m_mask` and `HandleCharMessage`. `BtnEdit` returns a `TEsgEditBtn*`. So the option is configured on a shared class, although only the grid's button acts on it. I want the option to live on a grid-level edit-button type named `TGridEditBtn`, read through `StopEditAfterClick()` and set with `setStopEditAfterClick`. The field then leaves the shared class.

That name is already taken by the local concrete class, so I rename the local class to `TGridEditBtnControl` and build it on `TGridEditBase<TGridEditBtn>`. `makeGridEditBtn` creates that class. `BtnEdit` casts the editor's widget to `TGridEditBtn*`. The cast holds only if `TGridEditBase<T>` really derives from T, which I think it does but should confirm. I also need to check whether the new type still derives from `TEsgEditBtn`. Anything else that wrote the old field needs a look. A test should loop over both settings: set the option through `BtnEdit`, open the editor on a cell holding "in", and trigger the button with F4. With the option on, the editor closes, the cell reads "in-out" and the grid has focus. With it off, the editor stays open. The test should reset the option afterwards.